When the editor window first appears, the window manager's frame can push it partly off the screen, so the title bar or an edge ends up out of reach. The window should stay fully visible once it is framed, unless the user maximised it or made it full screen. Separately, assistive technology keeps announcing switch descriptions that have not changed; it should only hear real changes.

In showEvent I only call the base class and UpdateScrolling, so whatever FitOnScreen placed earlier is never checked against the frame the window manager adds. Before the window is shown, FrameExtra is empty, so the fit ignores the title bar and borders. I'll queue a KeepOnScreen call with QTimer::singleShot(0, …) on non-spontaneous shows, which are the ones we trigger ourselves. By the time it runs the frame should exist. KeepOnScreen refits only if the frame geometry leaves the free area and the window is neither maximised nor full screen, so a user's own placement is left alone. FrameExtra also gets a style-based guess for unframed, hidden windows. A test should show the window and check that its frame stays inside the available geometry.

In ExplainWithheldRecords, setAccessibleDescription runs on every pass even when the text is the same, and each call is news to screen readers. I'll compute the description first and set it only when it differs from accessibleDescription().